The GLUT startup code hard-codes its startup defaults inline: the 800×592 window size, the red object, magenta polygon and blue control colours passed to Application, and the 0.5 grey clear colour. These values should be defined once, in a shared place, so other code (for example tests or another front end) can use the same defaults and they cannot drift apart.

Today setUpWindow calls glutInitWindowSize(800, 592). runGlutProgram builds the static Application with the colour literals {1, 0, 0}, {1, 0, 1} and {0, 0, 1}, and then passes 0.5f three times as the clear colour. These are the program's real startup settings, but they live as magic numbers inside the GLUT glue. Anything else that wants to match them, such as a headless test setup or a second window system, has to copy the literals. I'll move them into a small header under app/, probably StartSettings.h. It will hold named constants for the width, the height, the three Application colours and the clear colour, and this file will include it. The clear colour needs r, g and b members, because setUpWindow still takes three floats and I'd rather not change its signature here.

The values must stay exactly as they are. That means 800 and 592, red, magenta and blue in the same argument order, and grey at 0.5. The constants' colour type has to match whatever type Application's constructor expects for those arguments, which still needs a look. A test should check that each constant equals the old literal. Ideally it should also check that an Application built from them reports the same colours as before.